The tray notifier, like the app menu, bridge, web view factory and window attention code, depends on the whole GTK application class. That ties small pieces to one big object, which makes them hard to build, test or reuse alone. Each piece should depend only on what it actually uses.

Today StatusNotifier takes a GtkShellApp& and keeps it as app_. The only thing it needs that reference for is to hand an application to the tray's handlers, and the interface level, App, is enough for that. The same pattern runs through the neighbours. AppMenu reaches into GtkShellApp for focused_window(). Bridge pulls the access list, page calls and gtk_window_by_label out of it. create_web_view asks it for bridge() and spelling(). The attention code calls set_urgent on it. Each of them is getting its narrow dependency through the concrete class.

For this file, I'll change the constructor and the member to App& and drop the gtk_app.h include. The header needs the same edit. I'll add a comment that `app` is what the tray's handlers are given, so the narrowing is documented. I also remove the forward declaration of GtkShellApp from the header.

I'm choosing App rather than a new, even smaller interface because the handlers already expect an App. Nothing else in this file appears to touch GtkShellApp-only members, but I still need to check every use of app_ before relying on that.

After that, the code that constructs StatusNotifier has to keep compiling when it passes a GtkShellApp. That works provided GtkShellApp derives from App, which I should confirm. The header must still get App declared somewhere, probably through an existing include, and that needs a look.

Behaviour should not change. A test should build the notifier against a plain App and check that tray handlers receive that same App.